velo-host is about to keep its diagnostics quiet unless run with -v or VELO_DEBUG set to anything but "0". The tests read that output, so child processes they launch must still show it by default. A test or the surrounding environment can still choose otherwise. Tests also need a shared way to read a log file's text.

Today ChildProcess copies the inherited environment and lets each "NAME=value" entry in `environment` replace or add to it. Once velo-host only prints diagnostics when asked, tests that scan a child's log would lose what they look for. I'll have the constructor add VELO_DEBUG=1 unless the given entries already name VELO_DEBUG= or the inherited environment has VELO_DEBUG set. That way a test can pass VELO_DEBUG=0 to check quiet behaviour, and a developer's own setting wins. Defaulting inside ChildProcess beats touching every test that launches velo-host. The name check matches on the "NAME=" prefix, so VELO_DEBUG_X does not count. The header comment has to describe this default.

The RTSP camera helper has its own private ReadAll. I'll move it into the shared test header as ReadFileText, returning "" when the file cannot be read, and have the camera helper call it. Tests should pin down three things: the default is applied, an explicit VELO_DEBUG=0 stays untouched, and an inherited value is respected.